The test sources and headers are not formatted consistently. Some lines run past the column limit used elsewhere in the project. Include blocks are ordered differently from file to file: the gtest include sometimes follows the standard headers, and Qt headers sometimes sit apart from them. Short functions and switch cases are packed onto single lines. The code should be reformatted so that it follows one consistent style. Behaviour must stay the same, so that later diffs show only real changes.

In the Gdi test file, the gtest include sits after the cstdlib and random includes. One EXPECT_EQ, the one checking that the forward line's pixel count equals the larger of the two absolute extents, runs past the column limit. So does the first row of the dotted-pen expected colour array. Probably these rules should come from one formatter configuration, since the header, the frequency display test and the spectrum area source show the same drift. That beats hand-fixing each file. The project seems to want a single pass that puts gtest first with its own blank line, splits long calls after the first argument with the continuation aligned under the first argument, and refills array initialisers so each row stays within the limit.

This is formatting only. The one risk is in the refilled initialisers. The expected array must keep its eighteen entries in the same order, which is black, black, black, white, white, white, black, black, black, white, then black, black, black, white, white, white, black, grey. If an element is lost or swapped while rewrapping, the dotted-pen test would start failing for the wrong reason. The moved include needs the same care: gtest does not rely on anything declared in cstdlib or random, so placing it first is harmless. No new test is needed. The existing tests should still build and pass unchanged, and that confirms nothing but whitespace and include order moved.